In the Notebook view, when the results table has keyboard focus but holds no rows, the navigation keys do nothing useful. The table has no cursor to move, so End, Home, the arrows and similar keys are lost, and the page around it cannot be scrolled from the keyboard. When the table has nothing to navigate, these keys should scroll the page instead: End to the bottom, Home to the top, Up and Down by a line, Left and Right sideways. Keyboard-only users should still be able to reach the whole page.

Tabbing into the notebook puts focus on `view->Table()`. With an empty `TableModel()` the table's own key handling has nothing to move, so it swallows the navigation keys and the surrounding `Scroller()` never sees them. I think the fix is to check for a table with no rows and, in that case, pass the navigation keys to the scroll area's scroll bars rather than to the table's cursor logic. Moving focus off the table when it is empty is another option, but it would break the tab order the existing tests rely on, so I'll keep focus where it is. Edge cases: End and Home should jump to the scroll bar's maximum and zero, and Up should step back one line. For the test I'll assume that step is 18 pixels, which still needs to be checked against the scroll bar's single step. Left and Right need to work on the horizontal bar too. Once the table has rows, its cursor should behave exactly as it does now. I also want to make `left` const in `LayOutTable`.

The test opens the notebook through `ID_TOOLS_NOTEBOOK` and confirms the table has focus and zero rows. It then makes the page 1400 by 5000 so both bars have range and waits until the vertical maximum is above zero. Then it sends keys to the table: End must give `bar->maximum()`, Up must give that maximum minus 18, Home must give 0, and Right must move the horizontal bar off zero.